Calling the step reader's methods (parse, validate, validate_all, _unquote, _clean_target) or the module's _extract_ordinal with None fails in the binding layer with a generic "incompatible arguments" error, before our own code sees the value. None should reach each function and get the same handling and wording as any other non-text argument, so callers and tests see one consistent contract.

Each of these functions is registered with a plain keyword argument spec such as "instruction"_a or "text"_a. With nanobind, a bare argument spec makes the dispatcher reject None during overload resolution, so the call never reaches parse, validate and the rest. The caller gets nanobind's overload-mismatch TypeError instead of whatever the function itself decides for a bad input. That is probably not what the Python-facing contract promises: parse is documented to raise ValueError when no rule accepts the instruction, and validate is meant to report problems in words. The same problem shows up in the text probe bindings, where text_form, roundtrip and rebuild are getting "value"_a.none() so that from_python's null branch can actually run.

The fix is to mark every argument with .none() and keep the functions as they are. The alternative would be extra overloads or Python-side wrappers that catch None first, but that splits the argument checks across two places. I should confirm that each C++ entry point takes a handle or object and does its own type check, because a None reaching a typed parameter would just move the failure. Tests should call each method and _extract_ordinal with None and pin down the exception type and message each one produces. validate_all should be checked with None and with a list that contains None.